Counting the records of a user query fails when the query's last line ends in a "--" comment. The comment swallows the closing parenthesis of the count wrapper, so the count cannot be prepared. Such queries should be counted and read like any other, since users often end a query with a comment.

For a query, ora_engine::get_records_cnt wraps the text as SELECT COUNT(*) FROM ( query ) and prepares it. The closing parenthesis is appended right after the query text. If the last line of the query is a "--" comment, that parenthesis becomes part of the comment, and the statement is left unbalanced. One option is to parse the query and strip trailing comments, but that risks mishandling "--" inside string literals. A line break before the closing parenthesis is enough, because it ends any line comment and is harmless otherwise. Block comments end on their own, so they need nothing. The table-name branch goes through get_safe_name and is unaffected.

A test should run a query with a comment mid-line and one on its last line. It should check that test_query accepts it, that record_count matches the rows read, and that the row values are correct. Other places that wrap query text the same way probably need a look too.